The library list holds every entry as a full record of separate strings, which costs a lot of memory in large libraries. It should store entries more compactly while each entry still reads back exactly as it was added. The local CD import test must keep checking the imported "Two" track's artist and album.

Right now the CD import test walks `List.Items()` and keeps a `const TLibraryForSongsItem *` pointing at the element whose `TitleName` is "Two". That only works while the list stores whole records in a container it hands out by reference. Once entries are kept as compact UTF-8 texts with album parts shared between neighbours, a record probably exists only when it is rebuilt on request. `List.Item(i)` then most likely returns a value, and a pointer to it would dangle. The other tests are moving away from `Items()` for the same reason.

So the test keeps its own copy in a `std::optional<TLibraryForSongsItem>`. It loops over `List.Count()` and assigns `List.Item(i)` when the title matches. If several tracks matched, the last one would win, as it does now. `ASSERT_TRUE(Two)` and `Two->` read the same with an optional as with a pointer. The test still pins down that the "Two" track's `ArtistName` is "Some Band" and its `AlbumName` is "First Album" after the import.